The sample-search screen reaches its sample query through a process-wide data-module global and is built from a raw parent-screen pointer. Both tie it to one global state. It should instead get its data from the session it is opened for, so several sessions or test harnesses can drive it independently.

Today the constructor of Tfbuscmuestra takes a ScreenBase* owner and opens CMuestras from Fdmips->QMuestras, a single global TFdmips instance. The rest of the screens are moving away from that pattern. The others open their data through TFdmips::de(session()), Tfdmcnt::de(session()) and Tfdmter::de(session()). Their constructors take an Origen, and the data modules are now constructed against a Tfdm, as in Tfdmcrm crm{dm}. Tftomamuest is even built directly from dm.session. If this screen keeps the old signature and the global, it either stops compiling or silently reads another session's module.

So I change the parameter to Origen owner, which passes straight through to ScreenBase, and I look up QMuestras via TFdmips::de(session()). I also include data/HandOver.h, as the sibling screens now do. The busqueda_(services()) member stays as it is. I still need to check that every place creating this screen, probably the pantallas registry, now passes an Origen. A test should open the screen with a given session and confirm that CMuestras is bound to that session's QMuestras.